The function that maps a node class to its encoded node size is copied verbatim into two separate source files. Keep one definition, next to the node size constants it depends on, so that a new node class or a size change cannot update one copy and leave the other stale.

Two translation units each keep their own NodeSize. Each is a file-local switch from nodeUNARY, nodeBINARY, nodeCOMPARE, nodeFIELD, nodeCONST and nodeLISTELEM to the matching k*NodeSize constant, returning 0 for any other class. In one file it sits in an anonymous namespace, and probably the same holds in this file. The duplication exists only because nothing shared offered the function. The natural home is the header that already defines kUnaryNodeSize and the other size constants. I make it an inline function there, with a short comment that it yields 0 for a class that has no size.

That header then has to include the node-class definitions so the enum names resolve. Including it must not create a cycle, and that still needs a look. Both local copies go. Each caller must still see the header, directly or through something it already includes. A test should check each class's size and the 0 for an unknown class.